Loading a large score creates more than a million notated items, and each one goes through the general-purpose heap on its own. That adds time and memory overhead. Allocation and freeing of these items should be cheap enough that big scores load and close quickly.

TNotatedItem is the polymorphic base for every mark the score holds. Right now each derived item is created with the default global operator new and freed with the default delete. With more than a million small objects, the cost of each allocation and the allocator's per-block overhead add up. The project has a small-block pool in core/small_pool.h with qsm::PoolAllocate and qsm::PoolFree. Its test covers sizes from 1 to 300 bytes, 8-byte alignment, reuse of freed blocks, a null free, and a block freed on a different thread from the one that allocated it.

I'm giving TNotatedItem its own class operator new and sized operator delete that forward to the pool. This is simpler than changing every place that constructs an item. The sized form matters because PoolFree needs the size. The virtual destructor makes sure delete through a base pointer passes the real object's size.

Some things still need checking. Are items ever created with array new or placement new, or freed through something other than delete? Are any derived objects larger than the pool expects, or aligned more strictly than 8 bytes? The header also needs cstddef for std::size_t.